Writing through links and standard streams does not work properly today. When a target is a link, the lock, the replaced file and a removed label file can each end up at a different place. A removed label file that is a link deletes the link itself and leaves the file it points at. A dangling link or a loop of links is not handled clearly. Naming /dev/stdout, /dev/fd/N or a closed stream as output goes through temp-and-rename replacement, when it should write into the stream. Every write should reach one agreed target and give a clear error when it cannot.

Right now writeFileAtomically keeps a link by replacing the file it points at. Other callers each work out that target in their own way. The lock uses weakly_canonical. Label removal calls std::remove on the path itself, so a link to a label file is deleted and the file stays. The -o check only rejects paths that are not regular files, using isRegularOrMissing. I want one helper, resolveLinks, that follows a chain of links to where a write lands. For a dangling link, that is the target, which the write then creates. For a loop, or a chain longer than the system follows, it returns ELOOP. When a link can't be read, it returns that error. The lock path, the removal and the -o pre-check all build on it, so the pre-check can report a loop before any work is done. Filesystem canonicalisation looks like the obvious tool, but it doesn't say "loop" or "dangling" in a way callers can act on.

Standard streams need their own path. A name like /dev/stdout, /dev/fd/N or /proc/self/fd/N, or a path that is the same file one of streams 0 to 2 has open for writing, should be written into as it stands. It must not be renamed over, and it should append where the stream was opened for appending. A closed stream gives EBADF. A stream closed at startup should stay closed in effect: holdClosedStandardStreams gives its number an O_PATH descriptor, so no file opened later takes that number and gets mistaken for the stream. The -o code and build input then use standardStreamOf and streamWriteError or streamReadError.

The temporary file gets a short name of fixed length, and SIGTERM, SIGINT and SIGHUP remove it before the process ends. Tests should cover these cases: a dangling link is created through, a loop gives ELOOP, a label link is kept while its file is removed, a missing file removes with 0, output to /dev/stdout is written into the stream without any rename, and a closed stream gives EBADF.